The render command turns a texture file into a PNG, but no test checks that the picture matches what the program decodes from the texture. A wrong channel order, a flipped row order or an off-by-one in the size could all go unnoticed. I want a test that runs render on a texture file and proves the PNG holds the decoded texture exactly, pixel for pixel, at the texture's full width and height. The plant test already has a small PNG reader, but it is private to that file. It should be usable from any CLI test that needs to inspect a written PNG.

Today this test file defines its own `Picture` struct and `ReadPng` function. `ReadPng` opens the file with `std::fopen` wrapped in `FilePtr`. It reads it through libpng, expects 8-bit RGB, and keeps the rows top-down, three bytes per pixel. `Picture` only offers `IsGreen`, which tests for exactly (0, 240, 0), because the plant preview test only needs to spot green tree pixels. A second command that writes a PNG now needs the same reader, and copying it would mean two libpng read loops to keep in step.

I'm moving `Picture` and `ReadPng` into a shared test header, `png_read.h`, and pulling them in with using-declarations. That way the plant test keeps calling them by the same names, and this file no longer includes `png.h`. The new test needs plain pixel access, so the shared `Picture` gets an `At(x, y)` accessor returning a pointer to the three bytes. Spelling out the index arithmetic inside the test would be worse. The file I/O layer now has `OpenFile` for UTF-8 names, so the shared reader should probably open through it rather than `std::fopen`. I still need to check how the header is built and linked into the test target.

For the render test itself I build a lake texture with `test::MakeTextureFile(test::LakeBlocks(40, 90))` and write it under a texture-style file name in a temp dir. I run `render <texture> -o tile.png` and expect exit code 0 and the stdout line "wrote <path>".

The expected pixels come from running `ReadTexture` on the same file into a fresh `Workspace`, with recording messages and a `NullProgress`. I don't recompute them from the block data. The point is that render writes what the program decodes, so the reference has to be the program's own decoded `TextureBitmap`, not a second implementation of the decoder in the test. Each pixel is compared channel by channel using `PixelRed`, `PixelGreen` and `PixelBlue`. Those three checks pin down the channel order, which is the likeliest thing to get wrong when packing a 32-bit pixel into RGB bytes.

On edge cases, the width and height are checked with ASSERT against `Image32::kWidth` and `Image32::kHeight` before the loop. A short or failed read then stops the test instead of indexing past the buffer. `ReadPng` already records a failure for a missing file or non-PNG data and hands back an empty picture, which the size assert then catches. Inside the loop I count differing pixels and check the count once at the end. An EXPECT per pixel would flood the output with one line per pixel on any systematic error. Row order is covered because every (x, y) is compared, so a vertical flip would show up as differences on most rows.

A test should therefore pin down four things. Render succeeds and reports the output path. The PNG has the texture's exact dimensions. Every pixel's red, green and blue bytes equal the decoded bitmap's. The plant test should keep passing unchanged against the shared reader, which shows the move didn't alter how PNGs are read.